Every time the program starts, it forgets what the user left behind. Window positions and sizes reset, and so do the editors' column widths. The magnetic-article and feedback address ranges go back to their defaults. The "Nach dem Senden prüfen" choice resets. ISD file dialogs don't start in the folder last used for that window. The station backup and restore also ask for a folder by typing a path into a text box, and they always propose the program folder. Users want all of this kept between runs and want to pick the backup folder with a real folder chooser. The screenshot tour must not change what the user's own runs remember.

Today `AppWindows` holds no persistent state of its own. Its destructor is defaulted. `backupStation` asks through `m_ctx.platform.dialogs.inputBox` for a typed path, proposing `m_programFolder/Sicherung-<ISO date>`, and trims the answer. `restoreStation` does the same, proposing only `m_programFolder`. `editorOnce` creates each editor and wires only `closedToMainWindow`. `dialogsOver` reparents the Qt file dialog directly. Because nothing stores places, ranges or the verify flag, each run starts from scratch.

I'll give `AppWindows` a reference to a store passed in from main through `rememberIn(RememberedPlaces&)`. A `WindowPlaces` helper on top of it tracks windows and grid columns. I prefer an explicit hookup after construction over adding a constructor parameter. That keeps `AppWindows` usable without a store: every use checks `m_places` or `m_windowPlaces`. It also lets main hand the tour a store in a temporary directory, so screenshots never touch the user's remembered state.

In `rememberIn` I read the accessory and feedback ranges back. I only accept a range if `isValidFor` passes against 2048 and 4096 respectively, so a hand-edited or stale value can't produce a nonsense range. Then I push them to the main window with `showRanges`. The verify flag is read with the current setting as its default. The main window is kept right away, and editors are kept as `editorOnce` creates them, together with their grid's columns. Column widths have to be restored only once the grid is laid out; restoring at creation would be overwritten. So I restore them on `gridLaidOut`, which probably needs a look in `GridEditor` to confirm it fires after the columns exist. Saving happens in `rememberNow`, which is hooked to `aboutToQuit` and also called from the destructor. The early return on a null `m_places` does not stop the double call, and `sync` runs once per call.

For backups, the folder chooser from `m_ctx.platform.files.folderName` replaces the text box. The starting point is the remembered backup folder, falling back to the program folder when none is stored or the folder no longer exists on disk. On backup, the user chooses the parent, that parent is remembered, and the dated `Sicherung-` subfolder is built inside it. So I keep the day-named layout without making the user type it. On restore, the user chooses the backup folder itself. I remember its parent, via `FolderOfPath` on a cleaned path, so the next backup or restore opens beside it rather than inside an old backup. An empty answer still means cancel. Trimming is no longer needed because the name comes from a chooser.

In `dialogsOver`, the file dialog is now a `RememberingFileDialog` wrapping the Qt one. I tell it the front window's `objectName` so each editor keeps its own ISD folder, then unwrap to the inner `QtFileDialog` to set its parent. Main changes to build the wrapper and call `rememberIn`. The header gains the members and the two private backup helpers.

Tests should pin down several things. Out-of-range stored ranges are ignored and valid ones reach `m_ctx` and the main window. `rememberNow` writes ranges and the verify flag, and does nothing without a store. The backup start folder falls back to the program folder when the stored one is missing. Backup remembers the chosen parent and creates the dated folder inside it. Restore remembers the parent of the chosen folder. A cancelled chooser starts no run.